Opening a window costs more than it should the first time. Every small label and every push button is drawn into an off-screen copy that is stored in the shared pixmap cache, even when that look will never be drawn again. For windows seen once, such as the menu at start-up, this is pure overhead: extra allocations, extra drawing and cache space taken from things that repeat. I want copies made only for looks that actually recur, such as a window opened a second time. A control drawn from its copy must look the same as one drawn directly.

Today Label::paintEvent draws straight onto the widget only when shown_ is empty or the area is above kLargestCopied (200 by 200). Otherwise it builds a key from the geometry, colours, font key and text and looks it up in QPixmapCache. On a miss it allocates a pixmap at the device pixel ratio, draws into it, inserts it and then blits it. Command::paintEvent does the same for CE_PushButton, except that it fills the pixmap with transparent first. So the very first paint of any look pays for a pixmap, a second painter and a cache insertion. For a window that is shown once, none of that work is ever reused.

The fix is to delay the copy until a key is seen a second time. I will put this in one helper in an anonymous namespace, used by both paint events, so they cannot drift apart. On a cache hit it blits the pixmap. On the first sighting of a key it records qHash(key) in a static QSet and draws directly. Only on a later sighting does it build the pixmap, insert it and blit it. Storing hashes instead of keys keeps the bookkeeping small. A hash collision only means one look gets copied a paint early, which is harmless. To bound memory, the set is cleared once its size goes past 4096. That makes some looks count as new again, but it costs only one extra direct draw each.

I considered a per-widget "already painted" flag, but a window that is closed and opened again probably builds new widgets, and that is exactly the case the copy is for. The look has to be remembered across widgets, so a global set keyed like the cache fits. Keeping the old behaviour and only lowering kLargestCopied would not help, because it would still copy one-off looks.

Drawing the same look two ways brings out a mismatch that was already there. A QPainter opened on the widget starts with the palette's foreground pen and background brush. The pixmap painter in Label only had its font set. If draw relies on the default pen anywhere, the cached copy could differ from the direct draw. The helper will give the pixmap painter a pen of width 1 from the foreground role, the background from the background role, and the widget's font, so both paths start from the same state. The transparent fill stays a parameter. Command needs it, and Label keeps its current behaviour of not filling.

In Label::paintEvent the painter moves into the large or empty branch, because the helper opens its own painter on the control and two active painters on one widget would clash. The local shownFont goes away. The helper reads devicePixelRatioF and the size itself, so I still need to check that the ratio and size Label and Command put into their keys match what the helper uses for the pixmap. Command's rect presumably equals the widget size, as before, but that needs a look.

A test should check four things. The first paint of a given key inserts nothing into QPixmapCache. The second paint of an equal look inserts a pixmap and later paints hit it. The grabbed output of a Label and a Command is the same whether it is drawn directly or from the copy, including text colour taken from the palette. After more than 4097 distinct keys, the set resets and the next paint of an old key draws directly again.